The test file for glyph units and bidirectional ordering is not laid out the way our code formatter lays it out. The list of ordering cases in the parameterised suite and the long initializer for the "hostile" input line are wrapped by hand. Running the formatter over the file rewrites them, so anyone who touches the file gets unrelated reflow in their change, and a formatting check would flag it. I want the file to match the formatter's output exactly, with no change to what any test checks or how the tests are named.

The file currently passes the ordering cases to `INSTANTIATE_TEST_SUITE_P` as a `::testing::Values(` call, with every `OrderCase` starting on a new line at a shallow indent. That is readable, but it is not what the formatter produces. The same goes for `std::u32string hostile` in `GlyphUnits.AnyLineGivesUnits`: its eleven elements are packed onto two lines with ordinary spacing, while the formatter wants a braced list like this set out in aligned columns. Nothing is wrong with how the code behaves. The problem is only that the file and the formatter disagree, which probably means whoever last edited it did not run the formatter, or wrapped these spots by hand afterwards.

I could protect the hand layout with formatter-off markers, or change the formatter settings so this layout survives. I prefer neither. Markers are noise that someone has to maintain. Changing the project-wide configuration to suit one file would reflow other files for no reason. Accepting the formatter's output is the cheapest path, and it ends the disagreement for good.

In practice that means two things. First, the first `OrderCase` moves onto the `::testing::Values(` line and the rest align under it. Second, the `"embedding"` case, which no longer fits at the deeper indent, breaks right after `OrderCase{` and puts its four fields on the next line. The comments in the list, such as the one saying controls steer the order and are dropped, keep their places next to their cases. The name-generator lambda after the values list is not touched. In the hostile initializer, the elements are rearranged into two rows of six and five, padded so the columns line up.

The one real risk in a reflow like this is damaging content while moving it. The string literals are full of Arabic, Hebrew, Devanagari and Cyrillic text, plus escapes such as `\u202B`, `\u202C`, `\u030C` and `\u0301`. Those must come through byte for byte, since a single changed code point would quietly change what a case checks. The boolean join vectors must keep the same length and order. For example, "hebrew_with_number" has nine entries and "devanagari" has eight. In the hostile string, the order of elements matters, because the test builds an input line from it: `U'\u0301'`, 0xD800, `U'ب'`, 0xDFFF, 0x110000, 0xFFFFFFFF, 0, `U'\u200D'`, `U'\u202E'`, `U'*'`, `U'\u0651'`. The column layout has to keep that sequence.

The formatter probably measures width in bytes rather than in rendered characters. That likely explains why some lines with right-to-left or Indic text wrap where they seem to have room. I accept its choice rather than tuning lines by eye, because any hand adjustment would just be undone on the next run.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same parameters. The instantiated names must also stay the same, "muhammad" through "combining_marks", so that filters keep matching. Running the formatter over the file a second time should then produce no changes.